The OpenGL backend draws its status box with its own private SFML code: a white rectangle, black text and hand-tuned offsets. The box geometry and the drawing logic therefore live only inside this backend and can drift from how other backends lay out the same status line. The status box should be computed and drawn through shared GUI code, so every backend renders it the same way and the layout has a single place to change.

Right now `OpenGLWrapper::status_box` builds a Rect at (3, 3). Its width is `text_width(text) + 10` and its height is `font_metrics_.height + 4`. The width comes from a one-argument `text_width` overload that only forwards `kStatusFontSize`. `update_status` then draws the box itself: it creates an `sf::RectangleShape` filled white and an `sf::Text` in black. The text is placed at x = 8, with the y baseline corrected by `ascent - kStatusFontSize`, and a comment explains that correction against the SDL2 backend. All of this duplicates layout that belongs in common GUI code.

I'll include "gui.h" and make `status_box` return `durmalt::status_box(*this, text)`. `update_status` becomes a call to `draw_status(*this, text)`. The shared helpers probably work through the backend's generic primitives, such as `text_width(text, point_size)`, `draw_label` and `metrics`. If so, the status-specific one-argument overload has no callers left, and I'll drop it from both the source and the header. I'll keep the point-size overload.

An alternative is to keep the SFML path and merely share the constants. That would still leave the baseline correction open to drift. Routing everything through the shared helpers is cleaner. I still need to check that `draw_status` uses the same font size and offsets, so the screenshot output stays pixel-identical. I also need to check that it doesn't call back into `update_status` and recurse. A test should pin down that the status box rectangle for a sample string is unchanged, and that a screenshot with status text matches across backends.